A freight train called by the script has no driver. The game makes a script's train with nobody in the cab, and the commands that make it travel need a driver at the controls. Those commands therefore have no one to act on, and the called train does not behave as the game's own trains do. The called train should carry a driver of its own. That driver must be handed back to the game whenever the train is given up: when the call ends, when the train is discarded after taking a branch, and when a new run of the script cleans up what an earlier run left behind.

Today loadAndMakeCalledTrain requests every model in kFreightModels. It waits until all of them are loaded, makes the mission train, and then releases the models and adds a blip. Nothing is ever put in seat -1. The engine call that creates a mission train leaves the cab empty, and the story scripts seat their own driver afterwards. The engineer's commands therefore probably have nothing to act on. The fix is to seat a driver myself, the way the story scripts do: ped type 26, in seat -1, using s_m_m_lsmetro_01.

The ped's model has to be loaded before the ped is created, just as the wagons' models must be. Rather than run a second loading sequence, I'll append the driver's hash to kFreightModels. That way the existing request, wait and release cycle covers it. I'll also keep a separate kDriver constant for the creation call. It has to go at the end of the array, because kNewerOnly marks freightcar2 by its position and the variation code probably indexes into the array. The driver is created right after the train succeeds and before releaseFreightModels runs, since the models are still loaded at that point. I'll store the handle in state.calledTrainDriver.

The driver then has to be released wherever the train is given up. A small releaseCallDriver helper checks that the handle is nonzero and that EntityExists is true. It then calls ReleaseCharacter and always resets the handle to zero, because the game may already have removed the ped. endCall uses this helper. So does the stray-branch retry in driveCalledTrain, where the driver has to go before DeleteMissionTrain. Otherwise a driver would be left behind in a deleted train on every retry. The held-in-game record in the other file also needs a driver field, so a new run can release a driver left over from an earlier run. On the test side, the map rules have to fail a CreateCharacterInVehicle call made before its model is reported loaded. They should also track characters against the deadline that applies when the player is taken away. The simulated world must show that a mission train starts without a driver, that seating fails until the model has loaded, and that an occupied seat refuses a second driver.